Test helpers are scattered across production-looking directories. Examples are the temp home fixture under platform, the fake audio host and WAV test helpers under record, and process support under process. Some helpers are duplicated inside individual test files: the sox frequency probe, the polling "eventually" loop, and two separate tables of malformed WAV files. The test-only code should live together in one shared place, with each helper defined once, so that tests stay consistent and production directories hold only production code.

In the WAV writer test, rough_frequency is a local function. It shells out to sox with popen, gathers the output, and regex-matches "Rough frequency:". If the match fails it records ADD_FAILURE with the output and returns 0. The capture test has its own eventually template that polls every 5ms up to a 10s default. The chunking and wav-file tests each build a list of corrupted headers by patching bytes at fixed offsets. The two lists overlap but are not the same: one has error strings, the other has extra cases such as twenty-four-bit and text files. Keeping these helpers beside the tests invites drift. Keeping the shared ones under platform/ and record/ makes them look like product code.

I'll move the shared pieces into a support/ directory: temp_home, wav_files, fake_audio, eventually, memory_keyring and process_fixtures. Then every test file includes those. rough_frequency moves into wav_files under record::testing, so the existing using-declaration pattern carries on. The rejected-file cases merge into one rejected_wav_files() that gives a name, bytes and the expected error text. The wav-file test still checks each error message. The chunking test only checks that the case yields no chunks. I have to keep the error texts exactly as they are, and every case in the merged list must make the chunker yield nothing and make samples_of return its specific error. The build files probably need updating so the new support sources compile into the test targets.